When the X display connection goes away, the GTK toolkit gives the client no notice, and the process does not end in an orderly way. The client should hear DisplayLost, and the program should then exit with status 1. That way a lost display is reported cleanly and nothing is left running.

Today GtkToolkit::Initialise calls ChooseRenderingOnce and OpenDisplay, then stores the client. Nothing reacts if the display vanishes later in the session. GTK's own reaction to a broken X connection is outside our control, so the client never learns of it. I want a small helper, in its own header next to DisplayCheck and FocusMemory, that holds the client to notify. Initialise registers the client right after m_client is set. The destructor clears the registration right after m_client is nulled, so a display loss during teardown never reaches a dangling client. Keeping this out of the toolkit class means the hook can live at whatever level the X error path needs, probably a process-wide handler.

The class comment has to change too. It should say that DisplayLost goes to the client and that the process ends with status 1. The signal list also needs updating: SIGUSR1 belongs to the web engine and is no longer ours, and the member now uses EngineThreadSignal instead of ChooseEngineThreadSignal. A repeated Initialise re-registers the same client, which should be harmless. A test should check three things: a simulated display loss notifies the registered client once and exits with status 1, and no client is called after the toolkit is destroyed.